When the gallery window is open and another pair of archives is opened, the gallery keeps showing the old pair's portraits in most cells. Only the shown number seems to follow. The same staleness probably shows after writing pending records or undoing. The gallery should always show what the archives on disk hold now, so the user isn't misled about other numbers.

The Gallery reads the large record of every number in its range into records_ once. It re-reads only when follow() finds that numbers_ or the range has changed. Its only trigger is Form1::portraitChanged, which is sent when the shown number or a preview's record changes. Opening another pair, writing pending records in Command5_Click, or undoing all change what other numbers look like, but the numbers and range stay the same. So follow() keeps the cached records. I'll add a Form1 signal, archivesChanged, and emit it from openPair when the open succeeds, from undo when something was undone, and after a successful write. I'd rather not overload portraitChanged, because its contract says it is not sent when nothing the views show changed. In the gallery, the handler resets numbers_ to a named kNoNumbers sentinel before calling follow(). That forces a re-read without a separate dirty flag. It reuses the {0, -1} value the member already starts with.

The test opens the gallery and copies the pair to another folder. It fills number 5's pixel block in that copy with zeros so it is painted all in its first colour. Then it opens that pair and checks a pixel inside cell 5, which is not the shown number.